When the Graph connects, it hears about nodes, ports and links as soon as they show up in the registry, before their info (properties, formats and the like) has been fetched. Listeners therefore see objects with incomplete details. The wanted behaviour is that the Graph hears nothing of the mirror until every object's info has arrived. On a reconnect it should then hear the whole mirror appear once, followed by later changes. A first connect should not get a redundant copy.

Today onCoreDone marks initialSyncDone under the graph lock. If the Graph listens, it emits Connected right away, and openForGraph appears to send a snapshot of the mirror ahead of Connected, going by the test's NodeCreated before Connected. That timing is wrong because the registry round trip only tells us which globals exist. Each object still has to be bound and its info gathered. I'll keep bound proxies in an ObjectBindings member that only the PipeWire thread touches. After the initial sync I start a second round trip and record its seq in infoSyncSeq, reset to -1 on each connect. When onInfoRoundTrip sees that seq, it sets infoSyncDone under the mutex. I'm not simply moving Connected later, because change events also have to be held back until then. So graphHearsMirrorLocked combines graphListening with infoSyncDone, and every place that emits needs to check it. A graphWantsMirror flag decides whether to replay the mirror: a reconnecting Graph's listeners heard the old mirror go away, but a first connect has no listeners and lists from the mirror itself.

Edge cases. Repeated done events for the info seq must replay only once. Other round trips must not release anything. emptyMirror should emit destroy events only for a mirror that was heard, and it clears infoSyncDone. Errors on info proxies, such as a format that vanished, stay out of stderr. Bindings must be released after the registry hook and before the registry proxy is destroyed. Tests should pin the silence before seq 7, the single replay in mirror order ahead of Connected, and later changes flowing afterward.